In the conflicts window, the note for a conflicting entry shows exactly the merge's text, so it can start with a lowercase letter (e.g. "entrée 042 modifiée des deux côtés : …"). Shown on its own as a label, it should read as a sentence, with a capitalized first letter.

In ConflictsUI::showConflict, the note label gets c.note as is whenever the merge supplied one. It only falls back to the translated "Entrée %1 en conflit." when the note is empty. The merge's notes are probably worded as fragments meant to sit inside other text, so they can begin in lowercase. Alone in a label, that looks unfinished. I don't want to change how the merge phrases its notes, because other places may embed them mid-sentence. So I capitalize only at display time: c.note.left(1).toUpper() followed by c.note.mid(1).

The empty case is already handled by the fallback branch. A note that starts with "é" works because QString's toUpper is Unicode-aware. I'm not reusing capitalization logic from elsewhere because it's a one-liner. A test should check that a lowercase-initial note shows capitalized, that the rest of the text is unchanged, and that an empty note still shows the fallback with the id.